Page events today reach the page with their payload members sorted alphabetically, not in the order the host wrote them. For example, an update status arrives as {"error": …, "status": …} even though the update code and its documentation give "status" first. Host code that emits events, and listeners that receive them, should keep the members in the order they were put in. Existing pages must not see a change where they already rely on the current order, such as the resize event and the envelope around each event.

Every payload path carries `nlohmann::json`: `deliver_event`, `emit_event`, `listen` and the `listeners_` multimap in the runtime, the bridge's `deliver_event` and `event_script`, `AppHandle::emit`/`emit_to`/`listen`, and the update payload builders. That type stores objects in a sorted map, so insertion order is lost before anything is serialised. The fix is to switch the whole chain to `nlohmann::ordered_json`, which keeps members in insertion order. Reordering keys later, at serialisation time, cannot recover an order that has already been discarded.

Two places must keep their present output. The resize payload is built inline as {width, height}. Pages have always received it sorted, with "height" first. I will build it explicitly as a `nlohmann::json` and let it convert to `ordered_json`. The conversion walks the sorted object, so the order stays the same. The event envelope in `event_script` is sorted today too, as event, payload, windowLabel, so I will write it out in that order. The update payloads are the ones meant to change: they will now follow the order their header documents.

Every signature has to move together: the runtime header, the `Bridge` interface and its implementations (including the test `NoBridge`), `AppHandle`, and the update header and source. Existing host listeners written against `const nlohmann::json&` probably still compile through that same conversion, but they would see sorted keys; that needs a check. Tests should pin down three things: `event_script` output keeps an ordered payload's member order inside the unchanged envelope order, the resize event still puts "height" first, and status and progress payloads serialise with "status" and "chunkLength" first.